The header that describes the local server's sites also defines the record for the gateway's domain-control check. That record belongs to the certificate side, not the site description. It should be defined alongside the certificate code, so each part owns its own types and the site header stays focused.

Right now this header defines SiteInfo and SiteInfoList, plus VerifySiteInfo and VerifySiteList. VerifySiteInfo holds isHttps, port, domain, verifyFileUrlPath and verifyFileLocalPath, and the header comment describes both records. VerifySiteInfo is what CertCenterComm::DomainVerify consumes, and the certificate-acquisition code builds a VerifySiteList from the selected sites. So the type really belongs with the certificate code. I move the struct and the list alias into cert/VerifySiteInfo.h and narrow the comment here to the single site record.

One alternative is to make the certificate code include this header and leave the type where it is. But that keeps the dependency pointing the wrong way. Another is to drop the type from here outright, which would break every caller that gets VerifySiteInfo through this header. So this header includes the new one for now, and existing users keep compiling. The fields, the defaults and the defaulted operator== have to move over unchanged. A build of the deploy and certificate code, plus any test that compares VerifySiteInfo values, should confirm nothing shifted. I still need to check that the new header does not include this one back, or the two will include each other.